Dynamic array formulas in a loaded workbook lose their spill marker on a round trip. A formula cell carries a `cm` attribute pointing at cell metadata, but the loader ignores it. When the file is saved again, the formula comes back as an ordinary one. The marker should survive a load and save so that dynamic arrays still behave as dynamic arrays.

Today the sheet reader's cell attribute handling records only the style and `t` attributes on `CellXml`. Any `cm` attribute is dropped before `read_cell` runs, so nothing about the cell metadata index reaches the formula path through `store_formula`. I want to capture `cm` on `CellXml`, clear it in `clear()` along with the other fields, and in `read_cell` record it in `m_file.cell_metadata`, keyed by sheet, row and column, but only when the cell has a formula. I keep it on the file-level side rather than pushing it into the model, because it is serialization detail the writer needs and nothing the calculation engine uses.

I accept the value only if it is non-empty and made entirely of digits, because it is an index and anything else is junk I would rather drop than write back. The writer, and whatever declares `cell_metadata` on the file struct, probably need changes too, so the `cm` attribute gets emitted again and the metadata part itself is preserved. I still need to check that part. A test should load a sheet with a formula cell carrying `cm="1"`, save it, and confirm the attribute comes back. It should also confirm that a non-numeric `cm`, or one on a value-only cell, is not kept.